The capture tests for the main screen leave gaps and can crash. Nothing checks that while a sweep is running the page refuses to close the window, refuses to open another sound, and ignores a second capture request. Nothing checks that a capture result which cannot be imported leaves the sound exactly as it was and keeps the capture page open. The fixture can also hit a use-after-free in the framework's VST3 host when a page is torn down from a posted step. I want these behaviours pinned down and the crash gone.

Right now the capture fixture opens a silent audio device in SetUp and restores the config path in TearDown. It holds no plug-in instance of its own. The test that checks a foreign result only opens the page, confirms the menu entry, feeds in a result that belongs to another request, and then asks the page to go back. Nothing in it starts a sweep, so none of the guards that are supposed to hold while the page is busy get exercised.

The crash comes from the framework's VST3 host. It shares one run loop among all its plug-in instances and frees that loop along with the last instance. If the last instance goes away during an event-loop pass that still holds the run loop's descriptor callback, the callback reads freed memory. A capture page deleted from a posted step can be that last instance. Working around it inside the page would mean reworking how the page owns its plug-in, and this is really a test lifetime problem. So the fixture will create its own test plug-in in SetUp and keep it in a member, so an instance always outlives every page. In TearDown, after the base TearDown, I deliver the remaining posted messages first and release the holder only after that. A comment will explain why, since otherwise the member looks like it does nothing.

For the busy test I set a MIDI note, assign one bus, choose the real-time render mode and start the sweep. A real-time sweep paces every capture, so it lasts far longer than the checks and the page stays busy. While it runs, the menu should show the capture entry in its disabled form. confirmClose should call the cancel callback and raise "Studio is busy". Opening another sound from the kit view should raise "Kit capture is running" and leave the same page up and busy. Another capture command should open no picker and keep the page. Then I press cancel and wait up to sweepTimeout for the page to go idle, and after that the existing foreign-result and go-back steps run. The test name changes to say what it now covers.

The new test drives importPluginCapture directly, so it needs the current capture generation to build a result that counts as current. That means a small const getter on the main screen. The result is a sweep of 127 velocities over two buses with every capture retained, and only the second bus is spoiled. One case drops that bus's last file and velocity, which should give the exact "does not contain the same retained hits" message. The other case points every file of that bus at a text file, so the first bus has probably already become a track when reading fails. There the message comes from the reader, so I only check the common tail that names the capture folder.

After each failure the importer must have no tracks, the editor none either, maxRoundRobins must still be the 3 set beforehand and not the result's 2, and the page must still be open and visible. The captured WAVs must still be on disk. The second case is the sharp one, because a partial import has to be rolled back. I write each file only if it is missing, so the cases share one folder cheaply.

Finally, the same sweep with nothing spoiled has to import. It should answer the similarity box, give two tracks with the second named "B", and set maxRoundRobins to 2. This shows the failures came from the spoiling and not from the setup.